Two tests of the clock window view each paint the same opaque square, of the same colour, over the centre of the red disc. Each test has its own copy of the nested loop that fills the pixels. Because the code is duplicated, the two tests can drift apart: a change to the square in one test may not reach the other, and the tests would then no longer exercise the same picture. The file also has stray double blank lines between tests. The tests should describe the square once and keep that one definition easy to read.

At present, ShowsEachNewPictureThatChangesOnlyPartOfTheLastOne and ShowsTheNewestPictureAgainWhenTheWindowIsExposedAgain each contain the same loop. It runs y and x from 20 up to (but not including) 40 and writes bytes 255, 0, 0, 255 into every pixel in that range. Given where the byte order puts red and blue, the first test then expects the centre to read as QColor(0, 0, 255), which is blue. The second test presents the same picture before it unmaps and remaps the window. The file already has a helper, PaintRedDisc, for the disc itself, so giving the square its own free function beside it fits the existing pattern. I'll call it PaintBlueSquare, and it will take the c32bppDIB by reference.

I'll leave the size as a parameter out of the helper, unlike PaintRedDisc, which takes one. Both callers want exactly the same square, and tying its bounds to kSize would hide the fact that the 20 to 40 range has to cover the centre the first test samples. A short comment should say that the square is opaque and sits over the disc's centre, because that is the property the tests rely on. I'll keep the byte values exactly as they are, so the expectations in both tests stay unchanged. While I'm in the file, I'll remove the doubled blank lines between tests.

The production side is changing at the same time. TakeChanges and Fade now take bits() once and step by bytesPerLine(), instead of calling scanLine() on every row. These tests cover that path: a partial change in the middle of rows has to reach the window, and the newest picture has to come back after an expose. So the tests should keep the same behaviour as before. The view still shows blue at the centre after a partial repaint and still shows the newest picture after remapping. No new assertions are needed.